The transfer benchmark only times a plain 256 KiB download against the line's floor. A download can also back up the flash before burning and verify it after, and each of those reads the whole flash back over the serial line. Nothing measures how close those two dumps come to the least time the protocol allows, so a slow dump would go unnoticed. I want the benchmark to run a download with both a backup and a verification, and to report each dump's wall time next to the floor for a dump of that flash, with the overhead as a percentage.

The file already starts the simulator on a pseudo-terminal at kBaud, runs RunDownload, and reports the wall time against a floor computed from the bytes crossing the line at kBitsPerByte (8E1, 11 bits). The download benchmark covers only the burn. The backup and verification paths are a different exchange, the dump, and they carry a full flash image each. That is where most of the extra time of a "safe" download goes, so it deserves its own floor.

A dump's floor is the bytes it must move. The PC sends "dump\r" (5 bytes) and the receiver echoes it (5), the receiver sends a length word (4), the PC answers with one byte, then the flash follows with its CRC (4). I will write that as a small function taking the flash length and turning bytes into seconds the same way the existing floor does. The flash here is Image(3), so its size is the dump length. That assumes the dump covers exactly the image that was written to the simulator's flash file, which I believe holds for the simulator but should check if the counters look off.

Timing the whole RunDownload call and subtracting would mix the dumps with the burn and the protocol pauses. The job already reports progress through JobCallbacks, so I will use stepShown and stepFinished. I will stamp the time when JobStep::BackUpFlash or JobStep::VerifyFlash is shown and take the difference when it finishes. A small struct per step holds the two values, and a lambda maps a step to its clock or to nothing, so other steps pass through. The full wall time is still the iteration's manual time, and it is also reported as a counter. If a step is never shown, its seconds stay 0 and the percentage reads -100. That is obviously wrong, so it cannot be mistaken for a good result.

The verification comes after the burn, and the burn ends with the receiver rebooting. By default the simulator leaves its session loop at that point, so there would be nothing left to dump from. The simulator needs its keep-running option here. Rather than add a second constructor, I will give Simulator a trailing list of extra arguments, defaulting to empty, and append it to the argv. The existing download benchmark keeps its behaviour unchanged. On the simulator side, the session loop probably also has to stay on the line when the monitor is silent, so the PC can let go first. That lives in the simulator's session code and has to land alongside this.

The request sets backupPath inside a mkdtemp folder and turns verify on. It uses Image(7) as the upgrade over Image(3) in flash, so the verification really compares new content. Each iteration rewrites the flash file first. A result other than JobOutcome::Done skips with the job's reason. At the end the backup, flash and upgrade files and the folder are removed. Like the other benchmark, it runs one iteration with manual time in seconds.

What the run should pin down is that both dump steps are actually timed, so neither reports zero. It should also show that the backup and the verification each stay a modest percentage over the dump floor, and that the download finishes Done with the backup file written. The counters dump_floor_s, backup_s, verify_s, their over-floor percentages and wall_s are what I will compare between builds.